Publishing has several rough edges. When the minimum length for the title or body is set to 0, an article with a blank title or body still goes out; it should always be refused with the usual "无内容" message. When a site's reply instruction contains empty or nameless pieces, such as "=junk" or a lone space, they are sent as form fields with no name. They should be dropped. In simulated mode with an empty success code, an answer that is only whitespace should count as a failure. Replies of a listed body should be translated and reported in the analysis pane even when no source language is set.

The publishing file has its own `applyLengthRule`. It measures `TrimControl(value).size()` against `minimum` and only reaches the "无内容" branch when the value is already too short or, without `iscut`, too long. With `Len_t_s` or `Len_c_s` at 0, a blank value is never too short, so it passes and the article is posted without a title or body. The processing engine already has `CheckLengthRule`, which does the same job. I'd rather not fix two copies. I'll make `CheckLengthRule` reject a blank value whatever the range says, and update its header comment to say so. Then I'll delete `applyLengthRule` and call the shared function from `processParameters`, including `engine/processing.h`. Its argument order is name first, then value, so the call sites need swapping. The messages should stay as they are, because the tests match "错误：content无内容" and "错误：title无内容".

One edge is the body " \u3000 ", which contains an ideographic space. The rejection only works if the trimming that `CheckLengthRule` uses treats U+3000 as blank, and I still need to confirm that. The existing length test sets both minimums to 1 in its loop. I'll give the case struct a `minimum` field that defaults to 1, so the old cases keep their meaning. Two new cases will use 0: a blank body with `iscut` off, and a blank title with `iscut` on.

Nameless fields start when the answer's reply instruction, for example "tid=42;=junk; ;fid=7", is broken into lines that still include "=junk" and " ". `sendForm` joins whatever lines it gets with `kCrLf` and posts them. I could tighten the instruction parser instead, but `sendForm` is where both posting operations meet. Filtering there also catches a stray "=value" from any other source. So before `PostLines` I'll keep only the lines whose `TrimControl(lineName(line))` is not empty. The test should check three things: the one reply carries tid 42, fid 7 and content "reply"; every field name in it is non-blank; and the raw body has no "junk".

In the answer-judging table I'm adding simulated mode with an empty success code and the answer " \r\n". An empty answer already counts as success. A whitespace-only answer is not empty, so it must fail with "错误：返回代码非空值，与成功特征码不符，发布失败". The current check probably trims before comparing, and I need to look at how `isAcknowledged` and the mode check handle this.

For translation of a listed body, I'll use `transmod` 3, a local conversion, so no network is involved. The target is zh-TW, `TransParas` is ",content," and the content is "正文#-0-#发展". With zh-CN as the source, the reply should arrive as "發展". With no source language, it arrives unchanged as "发展". In both cases the analysis pane (`codeview_fx`) must still contain ">>正文回复翻译结果：". This means the reply path should not silently skip translation and its report when `TransLang_s` is empty. Where that decision is made in the translation engine still needs a look. The test clears the panes before each case so the check reads only that run's output.

A related fix in `CutGoogleAnswer` moves its escape replacements to `ReplacePattern`, so "\N", "\R" and "\T" are matched regardless of case, like other patterns. The translation tests cover that separately. Together these keep an empty article, a junk field or a blank answer from being treated as a normal publish.